A search by content reads again, every time, each file that shares a size with another, even when nothing about it has changed since the last search. On large collections, repeated searches cost a great deal of disk time. Repeated searches by content should reuse digests learnt earlier, kept in a place the user can set or turn off. When that store cannot be used, the search should still finish and the user should be told why in one line.

Today OnStartSearch clears m_sieve before and after SearchPaths, and ProcessFile hands each file to the sieve one at a time, so nothing carries over between searches. I want the sieve to start with a digest cache and the current time, and end by settling what is left alone. The cache is opened only when the search is by content and m_bReadEveryFile is off; a full read of every file keeps its old path and needs no cache. m_strDigestCache chooses where the cache lives, and an empty string turns it off. The default folder is created when it is missing, but a place the user named must already exist, so a typing mistake does not quietly make a new folder.

After End I close the cache and copy its Notice into m_strCacheNotice. I clear that notice at the start of every search so an old reason never outlives its search; the front ends probably need a look so they show it after WM_FINDER_DONE. Tests should pin down that a search with the cache off, or with a missing named folder, still gives the same groups and sets a notice, and that a second search gives the same groups as the first.